When the slider's thumb stands at a given pixel, its integer value is sometimes one too low: a position that should give exactly 232 can come out as 231. The value at a point on the track should be exact, and a position before the track or a slider with no track width should still give a sensible value. The tests should cover these cases.

Today CSliderBase::integerValueAt takes a double fraction of the track and computes min plus fraction times the range, then truncates. The fraction is a pixel offset divided by the track width. That division does not survive floating point: something that stands for 232 arrives as 231.99..., and truncation turns it into 231. Rounding would just move the error elsewhere. The better fix is to pass the offset and the width separately, so that on the track the value is computed in whole numbers: min times largeur plus along times range, divided by largeur. With both in 64 bits, neither product comes near overflowing, and the quotient lies between the bounds. The call sites and realValueAt need the same signature change, and fraction() becomes an along() accessor. The zero-width check that fraction() did now has to live in integerValueAt.

Off the track, which a SetValue beyond the bounds can cause, the products could overflow. There I keep the floating-point formula, because it only has to follow the thumb. A zero or negative width returns min. The tests should keep the existing cases for truncation, truncation toward zero for negatives, and a range wider than Int32. They should add an offset of -125 on a 250-pixel track with bounds 500 and 1500, which gives 0, and a zero-width track, which gives min.